Every parameter family source file (feedback module, envelope, master, reverb, tap chain, tap drive, tap filter, LFO, timing, routing) defines its tag table under the same name, kFields. When these files end up in one translation unit, or when reading a symbol or debugger view, the tables clash or cannot be told apart. Each family's table should have a distinct name, and behaviour should stay the same.

Each family file keeps its tag-to-member mapping in a constexpr EngineField array named kFields inside an anonymous namespace. FeedbackModuleFamily::converts passes it to holdsTag, and engineValue passes it to engineValueOf. An anonymous namespace only isolates names per translation unit. If several family files are combined into one unit, probably through a unity-style build, the identical kFields definitions collide. Even without that, the shared name gives no hint of which table is which. I could wrap each table in a named namespace or move it into the class as a static member. A plain rename to kFeedbackModuleFields, and the matching name in each other family, is the smallest change and keeps the layout every family already uses.

The rename has to reach every reference in each file. converts and engineValue are the obvious ones. Any other function further down, such as applyFilterQ or readsOut, still needs a look in case it uses the table too. The table's entries and both function bodies stay as they are apart from the table name, so converts and engineValue should return the same results for every tag. A test should check that all family sources still build when compiled together in one unit. It should also check that the existing tag lookups give unchanged answers.